After a successful start-up the main window is an empty placeholder, so no customers are visible. The window should show the real interface with the customer list loaded. The position of the main splitter should be kept between sessions, so users don't have to rearrange the layout each time.

Right now App::create sets a bare QWidget as the central widget once prepare_data has succeeded, then shows the window. Nothing gets built and no data is loaded. I want create to call build_ui and then refresh_customers before show. Both can probably throw, since they touch storage and widgets. If either fails, I delete the app and return nullptr, the same way the earlier prepare_data failure path works. I choose not to show a message here. The local data are left alone, so the crash recovery at the next start can deal with them. Catching std::exception keeps this the same as the handling around storage->close in on_close.

Because the layout now has a main splitter, on_close should save its state through _save_main_splitter. The call goes after the closing guard, so it runs only once, and before storage->close. I still need to check that _save_main_splitter is safe to call when build_ui partly failed, because deleting the app may go through on_close. The one-line normalize_stored_date_fields is only reformatted. Tests should cover three things: a build_ui that throws makes create return nullptr, the customer list is filled after a normal start, and the splitter state is saved exactly once on close.